When a translation is in force, the settings file messages still come out in English only. This covers a read failure, a file that is too large, a line that is not understood, "that line is ignored", and a failure to save the settings. The rest of the game and the key-settings problems are being translated, so these messages read oddly next to them. The settings messages should be translatable whole, with the path, reason and line number placed wherever the target language's word order puts them.

Today this file builds its messages by gluing English fragments together. It uses "line " + number + " is not understood", and the fprintf formats put the program name, path and reason into fixed English sentences such as "cannot read %s (%s): using the default settings" and "cannot save the settings in %s: %s". A translator cannot handle fragments like that. Word order differs between languages, and "line " on its own is not a sentence. So I want each message to be one catalogue string with numbered placeholders (%1, %2), passed through text::Tr and filled with text::Fill. That is the same pattern the key-resolving code now uses for its problems, so the problems it pushes into the same vector read consistently.

I keep the program-name prefix out of the translated text. Each fprintf becomes "%s: %s\n", with the program name first and the filled sentence second. The program name is not something to translate, and this keeps the usual "prog: message" form. For the "ignored" message, the path goes in as %1 and the already-translated problem as %2, inside "%1: %2; that line is ignored". The problem string is translated where it is made and not again here. ReadSettingsFile's "the file is too large" also goes through Tr, because it lands in %2 of the read-failure sentence. The reason from files::Reason is left alone here, and whether it gets translated is a question for that code. I need to include platform/text/language.h.

The settings file's own keywords and values, like "yes", must stay untranslated, because they are file syntax and not messages. A test should run under a non-English catalogue. It should check that a bad line produces the translated "line %1 is not understood" with the number filled in. It should also check that an English run still produces exactly the old wording.